`gather` copies requested elements from an operand record into a result record. For sparse operands it fills in zeros for indices the operand does not store. Right now it does this through its own writer, which bundles the operand and result runs together and counts elements with a private index. I want `gather` to use the same record reading and writing conventions as the other element routines. The output should stay the same: for each requested index, either the stored element or a zero.

Today `gather` builds an `ElementWriter` from `operand_runs` and `result_runs` with two zero counters. It calls `put(index, -1, 1.0)` to copy an operand element scaled by 1.0, and `put_zero()` to emit an absent element. It advances on `out.k`. The dense path copies `requested[k]` directly for k from 0 to n. The sparse path merges the sorted `sp` with `requested`: it skips an operand entry that is smaller, emits a zero when the request is smaller, and copies operand element `j` on a match. Any leftover requests after `sp` runs out become zeros. Keeping the operand inside the writer ties reading and writing together, which the shared record helpers probably separate.

I will read the operand once into a const `RecordIn` via `operand_record`. I will build a `RecordWriter` from `result_record` alone. Copies go through `put_pair(out, w, index, -1, 1.0)`, zeros through `out.close(0.0)`, and the loop tracks `out.elements` instead of `k`. One assumption needs checking: that `close(0.0)` both emits a zero element and increments `elements`, the way `put_zero` advanced `k`. If it doesn't, the trailing while loop never ends. `put_pair` also has to advance `elements`. The merge logic itself stays as it is. Tests should cover the dense path, a sparse operand whose entries partly overlap the request, requests beyond the last stored index, and an empty `sp` (nelem 0), which should give all zeros.